When standard output fails mid-run, for example on a full disk, tovl-console notices the failure but keeps running the script. A script that prints in an endless loop then never ends: each print is dropped, yet the run goes on forever. The console should stop such a run soon after the output fails, report the failure once and exit with status 3. The report text and status should match the other runner. The help text also lists "a closed pipe" as a cause of status 3, and that example should go.

Today `console_host` records the errno of the first failed write in `output_error()`, and `main` checks it only after the run, when it flushes, reports and sets status 3. Nothing in between lets the interpreter know the output is gone, so a looping script runs forever while its prints are thrown away. Worse, `append_output` still converts each print (CR/LF handling, encoding) even though the bytes are then dropped. The message text and the value 3 are written inline here, and the other runner probably has its own copies.

I'll give the interpreter a pause point: a callback that returns whether `host.output_error()` is non-zero, checked every `output_check_interval` (256) lines. Polling at that interval keeps the cost negligible, and it avoids having the host throw from inside a print, which would cut across the interpreter's error handling and the fallback-run machinery. In `console_host::append_output` I'll return early once `output_error_` is set, so a print after the failure costs nothing. The message goes into a shared `output_failure_message(err)`, and the status becomes `output_failed_status`, both declared next to `answer_request` so the two runners cannot drift apart. `<cstdio>` and `<cstring>` are then unneeded here, while `<cstdint>` is needed for the interval's type.

Some things still need a look. I need to check what `run_with_fallback` returns when the pause point stops a run, and how `main` maps that outcome to a status. The final check must still replace it with 3 and must not print a run-time error report. I also need to check that the error is reported once and not twice. A test should run an endless print loop against a full device and require that it ends, prints the one message and exits 3. A second test should confirm that a normal run with no output error is unaffected by the pause point.